The main-window control state has no entry for the hidden same-name price check button, for the "・材料の小計を表示させる" checkbox, or for which "圧縮金額" toolbar radio is picked. Ported code that reads or sets these has nowhere to keep that state. Add it so that this behaviour can be carried over and tested.

MainControls holds state for the form controls that the ported logic touches, mostly one ControlState each, and the name table in the other file lists some of them by name. The hidden same-name price check (Button112) uses its tag to remember the line of the last conflict it found, so it needs its own state and a "Button112" entry in that table so scripts and tests can reach it. CheckBox22 only needs an enabled flag, because it is enabled only while CheckBox17 is set. I start it disabled with an empty caption; Panel83 and Panel94 also start with an empty caption. For the "圧縮金額" 表示/非表示 pair I keep a single bool, RadioButton5, and treat RadioButton6 as its opposite rather than storing both. Two flags could disagree. It starts false.

Tests should pin down that the name table resolves Button112 and that CheckBox22 starts disabled. They should also cover that CheckBox22 follows CheckBox17 wherever that is ported.